DateCircleMode is compared against bare numbers such as 1 and 2 in the page choices, the variant selection, the azimuthal scale and its test. Readers have to look up what each number means. I want the values to have names so the plain, zodiac and Gunter's quadrant meanings are clear wherever they are checked.

Right now every reader of DateCircleMode checks a literal. AzimuthalScaleOf sets s.zodiac when the mode is 1. ChoiceValue maps kDateCircles to 1 only for mode 1. VariantOf returns variant 3 for the quadrant variant when the mode is 2. The comment on LineOptions gives the meanings 0 plain, 1 zodiac, 2 Gunter's quadrant, but the code never uses names for them. I am adding an enum next to HourTimeKindValue, with the same std::uint8_t base, so the field can stay a plain std::uint8_t and keep storing the same values. Making the field itself strongly typed would ripple into every reader and writer, so I am leaving it as it is.

The kQuadrantLayout case still clamps the raw value with std::min against 2, and that is fine as a numeric bound. The azimuthal test sets the mode directly and should use the zodiac name too. The test still has to check that zodiac mode moves the declination radius from r0 to r_in across the obliquity.